The parameter dialog, and the advanced parameter dialog with it, stay in Chinese when English or Turkish is chosen, except for a few labels such as the group box titles. Most checkbox captions, field labels and buttons ("只绘不切", "切割速度(1~5)", "确定", "取消" and so on) never appear in the translation files, so translators cannot reach them and users of other languages see Chinese. Every visible caption in these dialogs should be picked up by the translation tools and shown in the chosen language. With no translation loaded, the Chinese text should stay exactly as it is.

In CDlgPara::Build the captions are written as plain narrow string literals and passed to small helpers: check for checkboxes, pairs for label and field rows, and the button lambda. The button lambda takes a const char* and calls tr(text), and check and pairs probably do the same. So a lookup does happen when the program runs. The trouble comes earlier. lupdate only collects strings that appear literally inside tr() or one of the no-op marker macros. It cannot see that a const char* argument ends up in tr() inside a helper. Strings like "绘切割线" or "DXF文件单位(1,4,10,40,100,400,1000)" therefore never reach the .ts files, no translator sees them, and tr() returns them unchanged. The group titles, ipLabel and dirNote call tr() directly, which is why only those are translated.

The fix is to mark every such literal with QT_TR_NOOP. The macro expands to the literal itself, so the helpers' const char* signatures and their runtime tr() calls stay the same. What changes is that lupdate now records each string. Context matters here. Inside a member function of CDlgPara, lupdate gives a QT_TR_NOOP string the CDlgPara context. That should match the context used when tr() runs inside the helper, because the lambdas capture this and call the class's own tr. I still want to confirm that check and pairs call tr on CDlgPara and not some other class, or the lookups would miss.

Other approaches are possible. The language menu uses QT_TRANSLATE_NOOP with an explicit "Menu" context. I don't need that here, because the strings belong to the dialog's own context and tr() already uses it. I could also call tr() at each call site and change the helpers to take QString. That would touch every helper signature and risk translating twice if a helper still calls tr() internally. Wrapping the literals is the smallest change and keeps one lookup per string.

There are some edge cases. The source text in the .ts file must match byte for byte, including the full-width comma in "起刀，终刀补偿(0~2.0mm)" and the symbols in "1#2#喷头X向重合点数(0~10)". The source has to stay UTF-8, which tr() assumes for const char*. Any literal I leave unmarked will go on showing Chinese without any warning, so I need to cover every check, pairs and button call in Build, including the data directory buttons and the OK and Cancel buttons. The dirNote label already goes through tr() and needs nothing.

The advanced dialog, CDlgProtectPara, has the same pattern with its rows and button helpers, so it gets the same marking. After that, lupdate has to be run again so the new sources land in the English and Turkish .ts files, and someone has to supply the translations. Until then the new entries are unfinished and the Chinese text still shows through, which is harmless. "确定", "取消" and "截图保存" appear in both dialogs under different contexts, so each needs its own translation.

A test should load a real translator for a non-Chinese language, build CDlgPara, and find widgets by their "c%1" object names. It should check that a checkbox caption, a field label and the OK button text differ from the Chinese source. It should also build the dialog with no translator loaded and check that the captions are exactly the original Chinese strings. A check on the generated .ts file that every marked source is present would catch regressions when new fields are added.